Each picture plug-in carries its own copy of two pieces of plumbing: getting the input bytes, either from the caller's memory or from a file read from an offset, and handing the finished DIB handles back to the caller or freeing them on failure. The PNM plug-in and the raw test plug-in have near-identical copies, and they already disagree on how they treat bad arguments and unknown input modes. I want one shared implementation so that every plug-in behaves the same, each per-size limit still applies, and a fix lands in one place.

Right now the PNM plug-in has PnmInput and the raw test plug-in has RawInput. Both resolve a Susie buf/len/flag triple into a byte pointer, a size and an optional heap block that the caller frees with HeapFree. In memory mode they pass the caller's buffer through with len as the size. In file mode they treat buf as a path and len as an offset. They open the file, reject it if GetFileSize fails, if the size exceeds the plug-in's cap, or if the offset lies past the end. Then they seek and read the rest into a HeapAlloc block of at least one byte. Both PnmToDib and RawToDib also end with the same tail. They unlock whichever of the info and bits handles were locked. On failure they free both and return the error. On success they store the handles in the caller's outputs.

The copies are not quite identical, and that is the real problem. PnmInput returns SPI_BROKEN_DATA for a null buffer or negative len only in memory mode. It returns SPI_UNKNOWN_FORMAT for a flag that is neither memory nor file. RawInput checks buf and len up front for both modes and treats any non-memory flag as a file path. A host would see different error codes from two plug-ins for the same bad call. When I write the shared reader, I have to choose one behaviour on purpose and not inherit it by accident. PnmInput's distinction is probably the better one to keep, since it does not try to open a path for an unknown mode, but I still need to confirm what the shared version ends up doing.

The shared reader, SpiReadInput, takes the size cap as a parameter. That way PNM_MAX_FILE and RAW_MAX_FILE both keep applying and neither plug-in loses its limit. The outputs stay the same three: data, size and owned. So the GetPictureInfo and GetPicture bodies, including the existing HeapFree of owned, need no other change. The hand-over tail becomes SpiHandOver. It takes the result, both handles, both locked pointers (so it knows what to unlock) and the two output slots, and returns the final code. Passing the locked pointers rather than locking inside the helper keeps the decoding loops exactly as they are.

I could instead have one plug-in call the other's static function, or put everything into a single larger "decode to DIB" framework. The first one couples unrelated plug-ins. The second would force the per-format parsers and pixel loops into a common shape they do not share. Only the input and output plumbing is truly common, so only that moves. Other plug-ins probably carry the same copies and still need a look. The include path also differs between the two: the PNM source uses a bare "plugin_input.h" and the raw plug-in uses the common/ prefix. I need to check that both resolve to the same header under the build's include settings.

Some edge cases have to survive the move. A zero-length remainder still needs a one-byte allocation so that owned is non-null. An offset equal to the file size is allowed, and one past it is a read error. INVALID_FILE_SIZE must allocate nothing, and a short ReadFile must free the block; both leave owned null. A failed allocation reports SPI_NO_MEMORY, not a read error. On the hand-over side, a null handle must not be unlocked or freed, and on failure the caller's outputs stay untouched.

Tests should cover the following. Memory mode returns the caller's pointer and length with owned null. File mode with an offset returns exactly the tail bytes. An offset past the end, and a file over the cap, each give SPI_FILE_READ_ERROR. The chosen codes for a null buffer, a negative len and an unknown flag are the same for both plug-ins. And an aborted GetPicture via the progress callback returns SPI_ABORT without filling pHBInfo or pHBm.